When built without libpng, the decoder tool still writes PNG to standard output, and that fails. Its usage text also never says that PNG is missing. In such a build, standard output should carry a netpbm image, and the help should say that only PPM, PGM and PAM work.

Right now `decode` chooses the output format from the extension. `.ppm`, `.pgm` and `.pam` go through the netpbm writer, and everything else, including standard output ("-"), goes to PNG. In a build without libpng, `write_png` only reports that PNG is missing and returns false. So plain piping to standard output can never work, and the user's only fallback is to name a `.ppm`, `.pgm` or `.pam` file. `print_usage` also says nothing about the missing support.

I'll use `imageio::png_supported()`. When the output is "-" and PNG isn't available, I take the netpbm branch. The extension there is not `.ppm` or `.pgm`, so the kind chain already lands on `NetpbmKind::Pam`, and PAM works because it carries any channel count. I considered refusing standard output outright, but that would make piping useless in such builds. Named files with a `.png` extension still fail with the writer's message, and that seems right. I'll also add the same usage note as the other tool. A test should check, in a build without PNG, that decoding to "-" produces a PAM stream and that the help text carries the note. In a build with libpng, standard output should still be PNG.